The automatic read-ahead concurrency in the folder scan does not reliably find the best number of readers. It judges each window by time per entry against the lowest value ever seen. On real trees that measure is noisy: a window can run twice as fast as the next one when its folders' neighbours were just read. So the count gets cut on noise, and its small upward steps cannot be told apart from that noise. I want the controller to settle on the fewest readers that give the highest throughput on each kind of device, and to leave a spinning disk mostly undisturbed.

Today each finished read reports its own duration. The window sums those nanos and entries and yields a time per entry. That is compared with `lowestNanosPerEntry`, the best value seen so far, which is also reset whenever the count is 1. If the ratio stays at or above 0.95, the count rises after `probeInterval` windows: doubling until the first cut, then a sixteenth more each time. Below 0.90 the count is cut to count times that share. A probe that was followed by a cut doubles the interval, up to 64.

The weakness is the reference point. `lowestNanosPerEntry` is a minimum, so one lucky window drags it down, and every later ordinary window looks like queueing and triggers a cut. The sixteenth-sized probes move throughput by a few percent, well inside the swing between cached and uncached windows. Per-read latency is also only an indirect proxy: what the scan actually cares about is entries per second of wall time.

So I will measure throughput directly. The caller passes the time each read finished (a new `NanosNow()` in the scanner, instead of timing the read itself). A window runs from `windowStart` to the read that closes it, and throughput is entries over elapsed time. There is no stored best; instead I compare two adjacent windows by probing. After `probeInterval` quiet windows, the next window runs with the count doubled or halved.

A doubling is kept only if it reads at least 5% more. A halving is kept if it loses no more than 2%, so the controller drifts toward the fewest readers at the top throughput. A kept step is followed right away by another step in the same direction. A failed one restores `countBeforeProbe`, multiplies the interval by 4 up to 64, and flips the direction of the next probe. Only steps of a factor of two stand out from the noise, which is why I am dropping the sixteenth steps rather than tuning the thresholds of the latency scheme.

Edge cases. The very first read and the reads that began under the previous count only reset `windowStart` and do not count. `StartProbe` refuses a target below 1 or above `maxCount`, and the caller then tries the other direction. A probe window needs one read per reader instead of two, to limit what a bad probe costs, but still at least `kMinWindowReads`, now 24. A window must last 5 ms unless it already holds 64 + 4 × count reads, so fast SSD windows close without waiting. `RecordFolderRead` still returns whether the count changed, now by comparing against the count before deciding.

The header comment, fields and signature description change to match. The header now has `windowStart`, the probe enum, `countBeforeProbe`, `throughputBeforeProbe`, `windowsSinceProbe` and `nextProbeUp`, and the stored lowest value and the doubling flag go away. The tests must feed a clock rather than latencies. The device model advances a clock by each read's share of the combined rate. The limits test advances 1 ms divided by the count per read. With longer windows, the settling test needs more folders (5000, settling after 700). The spinning-disk test should cover longer runs, up to 20000 folders, and still pin down that total speed stays at or above 0.9 of one reader. The count must stay within 1 and the maximum throughout.